Saving over a read-only file can change its permissions. When the program runs as root, the save goes through, but the file comes back writable. A file the user marked read-only should keep exactly the mode bits it had before the save. For a normal user, saving it should fail and leave the old contents alone. A test should guard both cases.

FileIO::save writes through QSaveFile. That means the target is replaced by a new file built from a temporary one, and the temporary file does not fully inherit the old file's mode bits. Root can write past a read-only mode, so a read-only file saved by root probably ends up with write bits set. In save itself, I read the old file's permissions before opening, masked to the nine owner, group and other bits. After commit, if the file existed and its bits differ, I set them back. I mask instead of copying the whole permission set because the User flags describe the current process, not the file.

The test writes "old" and sets the file to read for owner, group and other. It then branches on geteuid(). As root it expects an empty error and the new contents. Otherwise it expects a non-empty error and "old" still on disk. In both cases it compares the permissions with ReadUser, WriteUser and ExeUser masked off, so the check does not depend on who runs it. It must equal the read-only set. The test needs the slot declared, and geteuid from the unistd header is probably already included.